When a mail's process dies, the next mail in the same working folder removes any unlocked folder named like ".mail_XXXXXX" that holds the mail mark. The mark has the same content in every folder. So a copy of such a folder, or one the user renamed to another name of the same shape, is treated as an orphan, and its files are deleted. Users may keep these folders on purpose. Only the very folder a mail created should ever be emptied; copies and renamed folders must be left untouched, just like a user's ".mail_backup".

Today `markiere` writes the fixed `markentext` into ".mailordner". `ist_markiert` accepts a folder when that file is a regular file of exactly `markenlaenge` bytes with that text. `entferne_verwaiste` opens each folder of the template's shape and tries the lock without waiting. If it gets the lock and the mark matches, it calls `entferne_inhalt`. The mark proves only that some mail made a folder with this content, not that this is the folder. A `cp -a` of a mail's folder carries the mark along, and so does a rename to another ".mail_" name. Both look orphaned, because nothing holds their lock, and both get emptied.

The mark has to name the folder it was made in. I bind it to the folder's identity, which is the device and inode from `fstat` on the open directory descriptor plus the folder's own entry name. A copy gets a new inode. A rename keeps the inode but changes the name. A move to another file system changes the device. I build the expected content in one place, a helper that takes the descriptor and the name and returns `markentext` followed by device, inode and the hex-encoded entry name on one line. `markiere` and `ist_markiert` both call it, so writing and checking cannot drift apart. Hex keeps a name with spaces or newlines from breaking the line. I take only the part after the last '/'. The constructor probably passes a full path and the cleanup only the entry name, and both have to produce the same bytes.

Checking that the mark merely exists, or storing a random token, would not help. A copy carries any token along. What differs between the original and its copy is only what the file system says about where the folder is, so the identity has to come from `fstat` at check time and not from the file alone.

The length is no longer fixed, so I drop `markenlaenge` and the `st_size` check. I read up to one byte more than expected, require that exactly the expected count came back, and require that the buffer starts with the expected bytes. A longer file therefore fails, as before. If `fstat` fails, the helper returns an empty array. `ist_markiert` then answers false and leaves the folder alone. `markiere` skips the `openat` and reports failure, probably with errno still set by `fstat`, so the constructor does not take the folder. The write and close error handling stays as it is, only compared against `inhalt.size()`.

There are edge cases. A folder renamed away and later back to its old name matches again, which is right because it is the same folder. Folders marked before this change hold only the bare text, so they no longer match and will not be cleaned up. That is a consequence worth a second look. The header comment of `CMailordner` has to say that a copy or a renamed folder is left alone, and why. The comment above `marke` has to say the same.

A test should create a mail, kill its process, and then make two folders from its folder before the next mail runs. One is a recursive copy under another name of the ".mail_XXXXXX" shape, and the other is the original renamed to such a name. After the next mail, both must still hold their files. A plain orphan left where it was made must still be emptied and removed. A mark file with extra bytes appended should also be rejected.